Character physics and combat state, such as physPos, lastFreePos, health, state and the axis locks, should no longer be public members of the actor classes. Tests and benchmarks still write and read these fields directly, which blocks hiding them. They need another way to keep setting up and checking characters.

The demo fixture's PlaceHero sets hero->x, y and z. It then writes hero->physPos[0..2] directly, converting centimetres to 16.16 fixed point with value * 65536 / 100. Once the character's physics fields become non-public, that write no longer compiles. The same holds in every test and benchmark that pokes physPos, lastFreePos, health, state, onGround or floorHeight. The project already has a pattern for this in world_test_access.h, where Inside(*world) exposes world internals to tests only. So I mirror it with a character accessor in tests/support/character_test_access.h. That keeps production code free of setters that exist just for tests.

In this fixture I only route the three physPos writes through Inside(hero) and add the include. The conversion arithmetic stays exactly as it is, and so do the public x, y and z writes. Inside has to take a pointer here, since hero is a pointer. Other call sites pass objects, smart pointers such as lady, or level.hero, so the overloads must cover all of them. The existing tests keep pinning behaviour, for example that PlaceCharacter sets physPos[0] to c.x * 65536 / 100.